The sprite batcher makes more batches than it needs. Sprites that only abut, such as tiles laid edge to edge, are treated as if they might overlap. So when two textures alternate across a tile map, the draws cannot be regrouped, and each texture change becomes its own batch. Quads should be kept in order only when they can actually share a pixel. Per-frame bookkeeping should also stay cheap when there are many sprites. Draw results must stay pixel-identical to drawing every quad in the given order.

Today each footprint is widened by a whole pixel and stamped into a grid of 4-pixel cells. Each cell remembers the latest batch that touched it, plus one. A quad must go after the highest batch found in its cells. That is doubly coarse. The pixel margin plus the 4-pixel quantisation means two sprites meeting exactly on a pixel boundary nearly always share a cell, so they look like they meet. The rasteriser only covers pixels whose centres fall inside the corners' box, and it snaps corners to 1/256 of a pixel. An eighth of a pixel of margin is therefore ample, and the whole pixel is far more than needed.

I want the grid to act only as an index, with the real test exact. I'll turn each widened footprint into the range of pixels it can reach, relative to the viewport. Each coarse cell, now 16 pixels with at most 128 per side, keeps a linked list of the ranges that entered it, newest first, each with its batch. A new quad walks the lists of its cells, tests range overlap, and takes the highest batch among the ranges that really overlap. A range sitting in several cells is harmless, because we only take a maximum. The whole-plane footprint, for a quad with a corner at or behind the eye, has to become a range covering everything. Viewports wider than the cell cap need a look at how cells are clamped at the edges. Large footprints add entries to many lists, and that cost is worth watching.

Key numbering currently sorts every item by texture and a memcmp of the matrix. Instead I'll number keys in order of first appearance through an open-address table kept at most half full. I'll check the previous item first, since neighbours usually share a key. The hash must never separate two items that SameKey treats as equal. The clip-space buffer-object path in the renderer goes away, and BeginClipSpaceTriangles no longer takes a vertex count, so GetVertexCount loses its caller and goes too.

Tests should pin down several cases:
- Two textures alternating across exactly abutting tiles collapse to one batch each.
- Quads overlapping by a single pixel keep their order.
- A quad whose corner is behind the eye orders against everything.
- Keys are numbered in first-appearance order.
- Distinct matrices that share the hashed entries still get distinct keys.